Looking up an HTML element by its tag name is a linear scan over the whole name table. It runs for every tag the converter meets, so large documents with many tags pay a needless cost. The lookup should be faster and return exactly the same element for every name, including "not an element" for unknown names.

Today THTML::elementOf walks ELEMENT_NAMES from the start, comparing each entry with the given name. On a match it returns the index plus one as a THTMLElement. If nothing matches it returns heNONE. The table already looks alphabetical, and the enum values follow table order (index + 1). So I can binary-search with std::lower_bound over std::u16string_view entries and still turn the found position back into the element the same way. I keep a plain sorted array instead of a hash map because it needs no new structure and no start-up cost, and the enum mapping stays exactly as it is.

The risk is that the table may not be sorted, or someone may add an entry out of order later. Then lower_bound would silently miss names. A static_assert with std::is_sorted pins this at compile time. The order has to be the code-unit order that string_view comparison uses, not any locale order.

For edge cases, a name past the last entry should hit the end check. An empty name, or a name that is a prefix of a real name, such as "t" against "table", fails the equality check. Both return heNONE.

A test should check, for every element, that the name round-trips to the same value, and that unknown names, prefixes and case variants give heNONE.